Mapping a session log today loads every page of the file up front and keeps all of it resident. On a large log this makes peak memory follow the file's size. A log that is read from start to end should keep only a small window of pages resident. Bytes that were released must still read correctly, and a file cut shorter during the read must still be noticed.

Right now MappedFile::open always maps with MAP_PRIVATE | MAP_POPULATE, so the whole file is faulted in at open time and stays resident until the map goes away. That works for small files. For a large log walked once from start to end it wastes memory, and the bench's peak-resident target is probably what exposes this. I'll add a Pages mode to open. Pages::whole keeps MAP_POPULATE. Pages::as_read drops it, and the reader calls read_ahead to prefetch a range and let_go to discard pages that are already read. read_ahead uses MADV_POPULATE_READ where the header defines it, and an older kernel refusing it is fine because faults bring the pages in anyway. let_go rounds down to a page boundary so a page still in use is never dropped, and it clamps to size_.

Since the mapping is read-only, MADV_DONTNEED on it means a later access reloads the pages from the file. The test should read in chunks that don't line up with pages, release past the end, and check that bytes() still equals the text. It should then shrink the file, release again, and check that a dropped page past the new end reads as zero and that changed() reports the truncation. The call sites in the walker still need a look.